The hosts window keeps two members whose names differ only by a trailing underscore. `m_pFilter` is the filter text box, and `m_pFilter_` is the proxy model that sorts and filters the hosts model for the table. Anyone reading `BuildTable`, `Reload` or `OnEdit` has to stop and work out which "filter" is meant. The easy slip of typing one for the other compiles only where the types happen to fit, and then it fails in confusing ways. The proxy member should have a name that says what it is, with a short note on its role. Behaviour must stay exactly as it is.

Today the window owns a `CHostsModel` in `m_pModel` and a `CHostsFilter` in `m_pFilter_`, and `m_pFilter_` uses `m_pModel` as its source. It also owns a `QLineEdit` in `m_pFilter`, whose `textChanged` signal feeds `CHostsFilter::SetText`. The table shows the proxy, not the source model. So every row index the table hands out is a proxy index. `Reload` walks `m_pFilter_->rowCount()` rows to rebuild the selection and current index. `OnEdit` maps the current index through `mapToSource` before asking `m_pModel->RowOf` for the row. The Enter handler on the line edit checks the proxy's row count before it selects row 0.

The problem is the name alone. Two members share the word "filter" and differ by one underscore. One is a widget, the other a model. In the `connect` in `BuildTable`, both sit on the same line. That is exactly where someone will mix them up while reading or editing.

I'm renaming the proxy rather than the line edit. The line edit is the user-facing filter box, so `m_pFilter` is an honest name for it. The `CHostsFilter` object, though, does more than filter: it sits between `m_pModel` and `m_pTable`, and the table's indices belong to it. `m_pProxy` says that directly, and it matches how the code already treats it with `mapToSource`. I'll also add a comment at the declaration saying it sorts and filters `m_pModel` for `m_pTable`. The sorting part is my reading of the intent, and I should confirm it against `CHostsFilter` before I commit to that wording. Renaming the class itself would be a wider change with no gain here, so `CHostsFilter` stays.

Every use has to move together:
- the declaration in the header,
- the construction and `setSourceModel` in the constructor,
- the `connect` and `setModel` in `BuildTable`,
- the Enter handler in `BuildActions`,
- the selection-restoring loop in `Reload`,
- the `mapToSource` call in `OnEdit`.

Any use I miss will fail to compile, because `m_pFilter_` will no longer exist. That makes the rename self-checking within this class. I should still search the project for other references, such as a friend or a test that touches the member, in case one exists.

No behaviour changes, so there is nothing new to pin down. The existing behaviour is what a test should keep green:
- Typing in the filter box narrows the table.
- Enter in the box selects the first row only when nothing is selected and rows remain, then moves focus to the table.
- After `Reload`, the selected hosts and the current cell are restored by id through the proxy.
- Edit opens the dialog for the source row behind the current proxy index.